The Windows host's editor check only works at 100% display scaling: it assumes the editor opens at its plain layout size. On a high-DPI display it cannot be told what factor to expect, so the scaled editor cannot be checked. Let the user pass the expected scale.

Today main recognises the editor session only as "winhost --editor PLUGIN.dll OUTPUT-FOLDER", exactly four arguments, and calls runEditorSession with the DLL path and the output folder. The session code in the other file has no idea of a factor. It expects the editor rectangle to be exactly 400 x 309 and clicks and compares in layout pixels. On a display whose DPI is above 96, the plug-in opens its editor larger, and every check fails for no real fault.

I'll give runEditorSession a third parameter, the factor. The four-argument form passes 1.0, so current use behaves as before. A six-argument form with --scale S in fourth and fifth position parses S with std::atof, which needs cstdlib. I'm keeping the flag fixed after the folder rather than writing a general option parser, because the host has only these two shapes. atof returns 0 on junk, so a bad value is not rejected. The usage text must show the optional flag.

On the session side, the places and sizes get multiplied by the factor, and at 2x the comparison uses the 2x artwork. A test should run once with no flag and once with --scale 2 on a 2x display.